When a tracked target is lost behind cloud, the sky search that tries to reacquire it can settle on something that is not moving, such as the bright edge of the cloud the aircraft just flew behind. The tracker already knows how to tell that a box holds only still scenery, but that knowledge lives inside the tracker and the search cannot use it. The search should pass over stationary blobs when it picks candidates for a moving target. It must judge "still" exactly as the tracker does, so the two never disagree about the same patch of sky.

Today the template tracker decides a box is standing still in `standsStill`. It computes a per-pixel mean absolute grey change between the current frame and `model_.previousFrame` over the box, using a file-local `meanChange`. It then calls the box still once `state_.presence.typicalSamples` has reached `kTypicalWarmup` and the change is non-negative and below `kStillShareOfChange` times `state_.presence.typicalChange`. Both the helper and the rule are private to this file. The sky search cannot reach them, so it scores cloud edges as though they were live candidates.

I could copy the loop and the comparison into the search. That would give two definitions of "still" that drift apart the first time someone tunes a constant. So I am moving both out. The grey change becomes a shared `meanAbsoluteChange` in a new buffer-ops header, and the threshold rule becomes a `stillFor(change)` method on the presence state. The warmup sample count and typical change already live in that state, so the rule fits there naturally. The threshold constants become `PresenceState::kStillShareOfChange` and `PresenceState::kTypicalWarmup`. I keep the local constexpr names as aliases so the rest of this file reads unchanged, `standsStill` shrinks to a single call, and `presenceAt` calls the shared helper under the same guards as before: a non-empty box, a CV_8UC1 grey image, and a previous frame of matching size and type.

The edge cases stay as they were. During warmup nothing counts as still, so a freshly seeded target never filters anything. A change of -1, meaning "not measured", fails the non-negative test and is never treated as still. The shared helper divides by the box area, so every caller must clip to the image and skip empty boxes. In the search that means intersecting the candidate with the frame and checking that the previous frame matches the grey image in size and type before measuring. The `stillFor` method, the new header and its implementation, and the search's skip all need writing.

Tests should pin down several things. `meanAbsoluteChange` should give the same value the old loop gave on a known pair of frames. `stillFor` should be false before warmup and for negative changes, and should flip exactly at the share boundary. The sky search should pass over a blob that does not move between frames and still accept a moving blob of the same look.